Error classification today depends on searching an error's text for category words, so a path, a service name or an OS message that happens to contain such a word can misclassify a failure. Checksum-validation errors should carry their category and sub-category and error code as data, while their message text stays as it is.

NoValidatorError currently builds its message with Errorf, writing "Internal", "Operational" and "KSChecksumValidationError" into the first three %s slots. After that the category exists only as text. Anything that classifies the failure has to search that text, and any stray word in a path or in a wrapped cause can throw the search off. The fix is to build the error with errors::Categorized, passing Category::kInternal, SubCategory::kOperational and the code "KSChecksumValidationError". The format string and the remaining arguments (typeName and the wrapped unsupported-checksum-type error) stay as they are. Categorized still fills the first three slots, so the text should be unchanged, but the classification now travels with the error.

The same conversion is happening at other call sites, such as the backup walk and the service operator, so I stay consistent with them and do not invent a local helper. A test should check that NoValidatorError's Text() is identical to the current rendering. It should also check that its Classifications() report Internal/Operational with that code, including when the error is wrapped with %v.